The tray icon can open its menu on a right-button release. If the tray icon is destroyed while it is still waiting for that release, a later release can still try to open the menu on the gone icon. The wait should end when the icon goes.

Today `WaitForRightRelease` creates a `RightReleaseWatch` with no parent. It installs itself as an application-wide event filter and captures `this` of the `QtTrayIcon` in its callback. It is only cleaned up when a right release arrives. If the icon is destroyed first, the filter stays installed and the next release calls `menuRequested_` on a dead object. I want the icon to own the watch, so I pass `icon_` as the `QObject` parent and give the watch a destructor that calls `removeEventFilter`. Then destruction by either route unhooks it, and calling remove a second time after the release path is harmless. I prefer tying the watch's lifetime to the icon over tracking the watch with a pointer in `QtTrayIcon`, because Qt's parent ownership already does this.

Parenting creates a new edge case. If the callback ends up destroying the icon, the watch is deleted with it, immediately rather than through `deleteLater`. So after `released_` runs, the filter must return false directly instead of calling `QObject::eventFilter` on a possibly deleted `this`. A test should destroy the icon while a watch is pending, send a right release, and check that no menu request fires. A second test should check that a normal release still requests the menu exactly once.